Finishing a download rewrites the download file, and that file is mostly payload text in CDATA sections. A section of several megabytes makes the rewrite crawl, and sections the size of ordinary CAD documents go past the parser's default text limit. Large documents should finish in about the time it takes to copy the file. The rewritten file must hold exactly what it held before: adjacent sections joined, any "]]>" in the content still split correctly, no "<![CDATA[" inside comments, processing instructions or attribute values taken for a section, and a section that never ends refused with the file left untouched.

Today the finishing rewrite hands the whole download file to libxml2's streaming reader and writes back what it reports. As I understand the reader, it grows a CDATA section a few hundred bytes at a time and measures the whole text again at each step, so the cost grows with the square of the section's size. It also has a default text limit that a 64 MiB document exceeds. The payload itself never needs parsing. Only the structure around it does.

I can raise the parser's limits, but that leaves the quadratic cost in place. Instead I will put a reader between the file and libxml2. It replaces the content of each large section with a short placeholder. When the writer reaches that placeholder, it copies the real bytes straight from the file. Finding the end of a section should stay cheap. Base64 payloads contain no ']', so a memchr for ']' followed by a check for "]]>" runs at memory speed. The reader reads in blocks, and it needs a small scanner that understands comments, processing instructions, declarations and quoted attribute values, so that "<![CDATA[" inside any of them is left alone. A section with no end must reach the parser still without an end, so the parser reports the file as not well-formed, just as it does now.

The edge cases are where the bytes meet. A block boundary can fall anywhere, including just after one or two ']' that might begin a "]]>". Adjacent sections are joined on output, and if the joined text contains "]]>" it must be split again as "]]]]><![CDATA[>". That applies when a small section, which is passed through as it is, sits next to a large one. The rest of the output should not change: comments and processing instructions keep their own lines and indentation, and a ">" inside an attribute value is still escaped.

The test builds a section of at least 9 MiB that crosses many blocks and is full of ']' and "]]". It checks four cases: a section on its own, adjacent sections with a "]]>" spanning the join, a small section next to a large one, and section openings hidden in a comment and a processing instruction, with a "]]>" in an attribute. Each rewritten file must contain the expected text exactly. An unterminated large section must throw Error and leave the file byte for byte unchanged.